Some database tests need a database that is opened from its folder but has no aspects yet, for example to check that aspects are restored from disk or that a bad aspects file is refused. Today those tests repeat the opening steps by hand. The test fixture should be able to give them such a database directly.

The fixture's openDatabase helper builds a ZELDatabase from the identifier, delegate and folder. It expects bootstrapFromDisk to succeed, reporting lastSerializationError if it does not, and then always calls addAspects to define words, tags and key. Tests that must start with no aspects defined cannot use it. So they call databaseWithIdentifier and bootstrapFromDisk themselves, with an ASSERT_TRUE and no error description. That copy can drift from the helper.

I'd rather not add a second helper, because the only difference is whether addAspects runs. Instead I'll give openDatabase a trailing bool, defineAspects, that defaults to true, so existing callers behave as before. I'll update the doc comment to say the aspects are added unless that flag is false. The two hand-rolled openings then become openDatabase("test.db", nullptr, false). One thing does change for them: a failed bootstrap is now an EXPECT with the error text, not an ASSERT. The tests themselves still check that aspects are restored in the stored order and that a bad aspects plist is refused.